The delivery functions that copy or append OBN files into a destination read the working folder from process-wide request state. That makes them depend on hidden global state and harder to test. They should take the working folder from their caller, and the tests should keep exercising copy-over and append delivery.

Right now DeliverCopyOver and DeliverAppend work out their source directory inside PreparePaths by reading the global WorkingDirectory. Fail quotes that same global in its failure messages. The retrieval entry point can build a RequestContext from WorkingDirectory and pass it into RunRetrieval, so the folder can reach delivery as an argument. I add a workingFolder parameter to both delivery functions and pass it through to PreparePaths. The Delivery struct keeps a pointer to it so Fail can report it without touching globals. Once no delivery code reads request state, the request_state.h include can go.

Every caller has to be updated. That probably includes the retrieval code that calls delivery, which I still need to check. In this test fixture the CopyOver and Append helpers now pass WorkingDirectory explicitly, so they behave as before. A good test would use a separate scratch folder and confirm that files are read from it, and that failure messages name it.